Reading a zlib-compressed system file and seeking back and forth near one position is slow. Every time a seek moves into another block, that whole block is inflated again, even if it was just read. Users need seeks close together to be cheap, and they need a way to choose how many recently read blocks are kept. The effect should be measurable with a benchmark that moves among a few nearby blocks.

When the codec leaves a block, it drops what it inflated. A Seek into a neighbouring block and back therefore inflates both blocks every time, and read-ahead goes idle on such jumps. I'm adding a small cache of recently left blocks, evicted least-recently-left first. It is set per data source through SetCachedZlibBlocks and forwarded to the zreader. The setting has to survive MakeIterator creating the reader later, so it is stored in the options and applied again when the reader is built. Bounds are 0 to kMaxCachedBlocks. The data source asserts them, and the Reader option throws invalid_argument, since a user supplies that value. Memory is bounded at one block buffer per cached entry, so a user-visible count seems the right control rather than a fixed size.

In this benchmark file, I add BM_NearSeekZlib. It runs with arg 0 as the baseline (every move into another block inflates again) and with 2 and 4. First it warms the file by reading it through once. Then it performs 1,000 random Seek plus NextCase calls, picking rows from one block before the middle to two blocks after it. rowsPerBlock comes from zcmps::kBlockSize / (kVars * 8), and the seed is fixed so runs compare fairly. It reports items processed and uses real time, because inflation may run on other threads. Correctness tests still need to check that rows read through a cached block match rows read without the cache.